The program's right-click popup menus, for example the one on the load list that offers "调入数据文件" and "删除文件", open straight through Qt. That makes them impossible to drive from a test. A unit test cannot say which item a user picks, and an unexpected popup would block a headless run. Popups need to go through the same prompt mechanism as message boxes, forms and file dialogs. A test script should be able to name the menu, or list its visible captions, and choose an item or dismiss the menu. The chosen command should run and a mismatch should fail the test. The real on-screen menu must keep working.

Today the prompt layer covers MsgBox, InputBox, modal forms and the common dialogs. PromptScript queues expectations of those kinds, and a strict handler fails any prompt that has no script. A QMenu that the program pops up bypasses all of this. A test that reaches a popup either hangs on menu.exec or cannot choose anything. So popups need their own kind of prompt.

The shape I want is a PopupMenu(QMenu&) entry point that code calls instead of exec. It collects the visible actions as plain PopupItems, each with a caption, enabled and checked, and uses "-" for a separator. It hands these to the current handler together with the menu's objectName and gets back an index. The caller then triggers the chosen action and returns it, or returns nullptr. Handing the handler data rather than the QMenu keeps the script independent of widgets. It also means the caller re-checks the index, so a handler can never trigger a disabled item or a separator. The Qt handler builds a fresh menu from the items at the cursor position and maps the chosen action back to its index. I considered letting the script call exec on a real menu and poke it, but that is exactly the event-loop dependency I am trying to remove.

On the script side there are two ExpectPopup forms. One matches by menu name. The other matches by the exact list of shown captions, for when the name does not matter but the contents do. An empty answer means the menu is dismissed. A wrong name, a wrong caption list, or an answer caption that is missing or disabled all fail through ADD_FAILURE and return -1, so nothing runs. The strict handler also has to gain a PopupMenu override that fails "Prompt shown without a script", and Describe needs a Popup case so that "Expected prompt never shown" reads sensibly.

There are several edge cases. Hidden actions must drop out of the captions entirely, so the caption list matches what a person sees. Separators are never enabled. The base PromptHandler should default to -1 so that other handlers do not break. Seen() records the shown menu's name, which is why a caption-matched popup still appears as "Popup loads".

This test file has to pin the behaviour down. The first part builds a menu with a load item, a separator, a hidden item and a delete item. It scripts a caption-list pick of 删除文件 and then a dismissal by name. It checks the returned action and that only the delete slot ran. It checks that both popups appear in Seen, and that a dismissal runs nothing. It then disables delete and expects a nonfatal failure mentioning no enabled item "删除文件", with nullptr returned. It checks that a wrong menu name fails with "Popup loads shown, expected VKBlank" and runs nothing. It also checks that a script going out of scope with a pending popup reports it.

The second test exercises the real Qt path. It clears the handler and restores the strict one on exit. A zero-delay timer finds the active popup widget and records each caption and enabled state. The separator should read as disabled, so the expected list is true, false, false. The timer then activates the first action and presses Return. The test checks that PopupMenu returns the load action and that its slot ran exactly once. That needs QTest and QMenu includes here.